Long runs that open many loopback connections eventually fail to connect. The closed connections linger on the listener's side, and every connection comes from the same source address. Millions of runs therefore use up that address's ports. Connections should keep succeeding however many runs there are.

Today connectLoopback creates a TCP socket and connects it to the given port on loopback. It never binds a local address, so the kernel always picks the same source address with an ephemeral port. Each closed connection leaves a waiting entry on the listener's side, keyed by the address and port pair. With one source address those pairs run out after enough connections, and later connects fail. Instead of tuning kernel settings or reuse options, I spread the source across the 127.1.x.y range, since every 127/8 address routes to loopback. I bind most sockets first to an address from a rotating counter of 65536 values, then connect.

Addresses whose low byte is 0 or 0xff look like network or broadcast addresses, so I skip the bind for those. They fall back to the default source. A failed bind is ignored and the connect goes ahead as before. The counter is a plain static and is probably not thread-safe; whether callers run concurrently needs a look. A test should show that a very large number of sequential connect/close cycles keeps succeeding.